Opening a large dataset that is shown from its end, such as a journal scrolled to its newest entries, blocks the window until every row of the select has been read. The user waits on rows they will not look at first. The dataset should be able to open on its last rows alone, show them at once, and then read the rest in the background without freezing the window. When the rest arrives, it should go in before the rows already present and keep the current row. Anything that needs the earlier rows should wait for them. A refresh should still read everything.

Today `loadFields` prepares the select, binds it, opens a cursor, builds the field definitions from the statement's columns, and then calls `fetchRows`. That drains the whole cursor into a `RowStore` and runs the row deriver around it. All of this is synchronous, so the cost of an open grows with the whole set. A set viewed from the bottom pays that cost before anything can be drawn. Nothing in the current code can stop at part of the result, and nothing can read more later.

I want the fetching to be resumable, so I'm moving the cursor loop out into a separate `RowFetch` object. It owns the statement and the cursor, and it is given the fields, the deriver and the read transaction. It can fetch everything or a bounded number of rows, and it can hand over its store. `openSelect` becomes the one place that prepares, binds, opens and builds `FieldDef`s. It also remembers the fields in `fetchedFields_`, so `loadFields` can return them even though the fetch object is what holds them.

The caller supplies a tail condition through `setTailFirst(line, condition)`. At open it returns replacement text for one select line that keeps only the last rows, or nothing when the set is small. `firstRowOf` gives it a cheap lookahead over the dataset's parameters. I use the condition only when the set is not yet active, so a refresh reads everything and keeps its row by key. When there is a tail, I substitute the line temporarily and open the narrowed select. Then I put back whatever `replacedLines_` held before, or erase the entry, and I do that on both the success and the exception paths so the dataset's own select text is never left changed.

The tail rows become the prefetched rows. I then open the full select as `pending_` and schedule a slice with `QTimer::singleShot(0, …)`. Doing it this way is deliberate: a worker thread would have to share the transaction and the deriver, but slicing on the event loop keeps everything on one thread. Each slice reads 128 rows between clock reads and gives up after 20 ms, then requeues itself. A generation counter, bumped by `dropPendingRows`, makes a stale slice do nothing after a close or a reopen. `loadFields` calls `dropPendingRows` at its start, so a new open or refresh also cancels an old read.

Errors need care. A DbError during open resets `pending_`, is routed, and is rethrown, as it was before. Inside a slice there is no caller to throw to. So I drop the pending read and still emit `allRowsArrived` so listeners stop waiting, then route the error and swallow whatever routing throws. Because `fetchPendingRows` is the synchronous path used by first(), locate() and edits, it drops the pending read and rethrows. When the read finishes, `finishPending` takes the store, drops the pending read, and gives the store to `RecordSet::completeRows`. That function checks that the present rows are a suffix and otherwise replaces them as a refresh would.

Tests should pin down several things. An open with a tail returns only the tail rows and leaves `allRowsFetched()` false. Once the event loop has run, the full set is present, rowsPrepended has been emitted with the right count, and the current row has kept its identity. The select's line text is the same after the open as before it, and also after a failed tail open. A close or reopen during slicing leaves the old slices doing nothing. A refresh ignores the tail condition. An error during a slice keeps the present rows and still emits `allRowsArrived`. Calling first() while rows are pending fetches them all at once.